The invigilation planner treats exam times only as text, so two sittings written differently but overlapping in clock time can give one person two rooms at once. Cannot-take lists are read only as whole tokens, so a date with a clock time is not honoured and items that match nothing go unnoticed. Hand-entered duties that now break a rule are quietly kept as if valid. Places are handed out room by room, so a shortage empties whole rooms. The planner should respect real overlaps and richer cannot-take items, report unmatched items and conflicting hand duties, and spread any shortage thinly.

Today the header says a time is the exam time text of a period, and the hard rule is "nobody twice at one time". In the implementation, `free` checks `blocked` and only `busy[time][person]` for that one time index. So two periods whose texts differ, such as different spellings or a shorter sitting inside a longer one, count as separate times even when they overlap. `unavailableItems` just splits the list into words and returns them. A date followed by a clock time therefore falls into separate words, and nothing tells the clerk when a word matches no period.

The fix I want is to parse each time into an `ExamTime` where it can be read. Each time then keeps a `meets` list: the times sat at once with it, itself included. `busyAt` looks across that list, and `free` uses it. A period with no row of its own gets a `meets` list holding only its own index. I prefer this to merging overlapping texts into one time. Overlap is not transitive, and merging would also change what the clerk sees in the plan. Cannot-take items become structured: a period number, a day, or a day with a clock time written in two or three words. Each rules out the matching times. Items that rule out nothing go into `unmatched` as "name：item" so the window can show them.

Hand duties need the same honesty. A hand duty can break a rule because its invigilator is in an overlapping room, cannot take that sitting, or has a room that holds nobody at that time. Such a duty should fill no place, so it goes into `conflicts` with time, room, invigilator and reason. It still counts against the person's most duties, because it exists until the clerk removes it. Allocation moves to rounds: every room's first invigilator across all times, largest rooms first, then every room's second, and so on. Every room reaches its minimum before any room gets extras, and a shortage spreads across many sittings.

Period numbers in a cannot-take list break when periods are renumbered. So `storedUnavailable` rewrites a timed period number as its time when a list is saved. `writeUnavailableAsTimes` does the same for every list, inside the transaction of any renumbering step and before that step numbers the periods anew. The renumbering steps probably need a look to add that call. Names also need a rule. `namesIn` splits text the way the roster's teacher column is split. `invigilatorNameProblem` rejects names that would read as several, and both the sheet import and hand edits use it.

Tests should cover these cases. Two overlapping but differently written times never share a person. "date clock" rules out only the overlapping sittings, while a bare date rules out the whole day. Unknown items appear in `unmatched`. A conflicting hand duty is listed, fills nothing, and still counts. With too few people, every room gets one invigilator before any gets two. The same data still gives the same plan.